When another copy of the program is running and its service is paused, this copy's windows don't reflect it. The tray menu's "start" entry stays unavailable, and the status panel stays on screen as if the service were working. When the service is paused, "start" should be offered, including in a menu built while it is paused, and the panel should hide. When the service continues, the panel should come back if the user has it switched on, and "start" should no longer be offered. A panel with no stored place should appear at the bottom right of the work area, kept on top. Updates that don't change the pause state must not move the panel.

Right now AppWindows::TrayIcon builds the menu through BuildTrayMenu with only the panel's visibility in mind. Nothing sets the "start" entry from the service state, so it stays disabled whatever the running copy reports. The panel is likewise shown or hidden only by the panel check box and the tray-host paths. A pause published by the running copy reaches this copy's engine, probably through the face link, but nothing on the window side acts on it.

I'll add two things. In TrayIcon, after the menu is built, I'll enable "start" from the engine's paused state, so a menu rebuilt while paused is already correct. Then I'll add a window-side handler for a change of the pause state, to be called only when the state actually flips. When paused, it enables "start" if there is a tray icon and hides the panel. When continued, it disables "start" and, only if Control::chkPanel is 1, refreshes the panel from the engine's panel data, shows it at its stored place, and applies chkSVisi_Click. I'm tying this to the change of state rather than to every published update, because text updates arrive all the time and re-placing the panel on each one would undo a position the user chose.

The edge case is a panel with no stored place, where PanelLeft and PanelTop are both 0. I'll substitute a very large coordinate so the placement lands at the bottom right of the work area. That relies on ShowAt keeping the panel inside the screen, which I still need to confirm. The panel also has to stay on top there.

The test needs to pin down several things. "start" is disabled at first. After a paused state is published, "start" becomes enabled and the panel is hidden, and a tray icon rebuilt while paused still offers "start". Changing the visibility setting meanwhile doesn't bring the panel back. After continuing with a zeroed place, the panel is visible, lies within the available geometry, sits right of and below the work area's center, and has the stays-on-top flag. Finally, after the user moves the panel, a text-only update reaches the engine but leaves the panel where it was.